Thumbnails cached on disk were drawn before pictures were converted from their embedded colour profiles. Now that the viewer converts Adobe RGB and other tagged photos to sRGB, the old cached thumbnails show different colours from the picture itself, and nothing makes them stale. Thumbnails made before colour-profile support should be refused and made again, and the cache header test should follow. Without that, the browser keeps showing the old colours for photos that have not changed on disk.

The thumbnail cache writes a 20-byte header: four magic bytes "TMB1", then the file's time low and high words, the file size and the thumbnail size, all little-endian. thumb_header_fits accepts a cached file only when every field matches the stamp. Because the magic is fixed, nothing in the header records whether the pixels were made with colour profiles applied. A photo's time and size do not change when the decoders start converting ICC profiles, so old thumbnails keep passing the check.

The simplest fix is to change the magic to "TMB2" and add a comment on kMagic explaining why. Every file written with the old magic is then rejected once and rebuilt. I could add a header field for the colour-profile setting instead, but that would change the header length and the layout this test fixes. Bumping the magic costs one rebuild and keeps the format otherwise unchanged. One open question is whether turning the setting off should also invalidate thumbnails. This change does not handle that case.

The test needs three updates. The expected bytes should carry '2' at index 3, and the message should say TMB2. The magic case should now write '1' into byte 3, so it checks exactly the old files that must no longer fit, and its label should say that. The other mismatch cases, the round trip, and the 19-byte short read all stay as they are.